Switching band or mode from the menus, or when the rig reports a new frequency or mode, reads log.txt from disk again every time, even when the session has just read or written that file itself. In a busy contest that means a full file reload on every band or mode change. The wanted behaviour is to skip the disk read when the log on disk is still the one this session last used, while still picking up a hand-edited log. Multipliers, grid and the closing-backup count must come out the same either way.

At present afterSelection emits the BandMode change, saves preferences, and then always calls mnuOpen2. That clears and refills m_store from log.txt, refeeds m_multipliers, sets m_backupReference the first time it finds contacts, refreshes the grid and signals Records. Every band or mode pick goes through this full reload. Most of it is wasted: the store already holds exactly what the file holds, and only the derived data (multipliers, grid) depends on the new band or mode.

My plan is to branch in afterSelection. If m_logLoaded is set and the log file reports that it is unchanged since this session last used it, I rebuild from the store with a new private rebuildFromStore. It calls reloadStarted on the multipliers, feeds recordLoaded every record numbered 1 to QsoCount, refreshes the grid and emits Records. Otherwise, for a log that was never loaded or was edited by hand, mnuOpen2 still runs and its result goes into selection.reloaded. I am not adding a separate flag for "store is current", because the file's own unchanged check already says whether a hand edit happened. The "set m_backupReference if it is zero" logic has to hold on both paths, so I move it into noteFirstContacts and call it from mnuOpen2 as well. Otherwise a session whose first contacts only ever pass through the rebuild path would never fix its backup reference. Both helpers go in the header's private section. The header also needs a few comment lines rewrapped to the narrower line length.

Tests should pin down several cases. After a band change with an untouched file, the multipliers and grid match what a full reload gives. An externally modified log.txt is still read again and its result reported in reloaded. When the log is not loaded, the reload path is taken. m_backupReference is set on the first rebuild that finds contacts and is not moved by later ones.